When recognition merges the pages of a multi-page invoice into one PDF, the merger deletes the page files as soon as the PDF is saved, before the merged row is stored. If the program is killed in between, those pages are lost. The page files should stay on disk until the merge is stored.

Right now the registration passes SplitPdfPages straight in as the page merger. The merger's job is to build the merged PDF and, once it is saved, remove the partner page and the current page, skipping whichever one is the merged PDF itself. That removal happens inside the merge, ahead of the store. A kill between the two leaves neither the source pages nor a stored record. So I'm widening the PageMerger signature to take a QStringList& consumed. SplitPdfPages then accepts an optional pointer, and when one is given it appends the inputs to it instead of deleting them. The caller deletes them after the page's store succeeds. Making the pointer optional keeps other callers' delete-at-once behaviour. The registration has to become a small lambda that forwards &consumed, because the function's signature no longer matches.

The merger lambdas in the tests need the extra parameter. A kill test should stop at each store step and check that, after a restart, the pages are still there.